Several Qt view files each define their own identical private helper that turns a UTF-8 std::string_view into a QString. The duplication is easy to let drift apart. One shared conversion should be used everywhere, and every displayed string should look exactly as it does today.

In the ratio bar view, an anonymous-namespace function named text wraps QString::fromUtf8 with an explicit size. It converts the preset aspect labels and RatioBarModel::customLabel for the button faces in RatioBarView::refresh. The same body is copied into the parameter panel view, the preset organiser sheet and the preset save sheet. I want one inline helper next to qColor in the shared panel-button header that these views already include. I'll call it qText, to match qColor and avoid clashing with local variables named text.

The alternative is to keep the local copies and only tidy them, but that leaves four definitions to keep in step. Each copy has to go in the same step, or its file could end up with an ambiguous or confusing overload. The helper needs a string_view include in that header. Passing the size explicitly still matters for views that are not null-terminated. A test should check that non-ASCII labels, such as the Chinese strings these dialogs use, convert the same way they do now.